The ROM core's error messages exist only in German, so a command-line front end has no English text to print. Out-of-range numbers are named by German strings such as "Die Pokemonnummer" that callers pass in. Each error should also carry an English wording of the same facts, while the wizard keeps showing the German text.

Today storedNumber in the wizard helpers takes a const char* `what` holding a German noun phrase ("Der Offset", "Die Trainernummer", and a kNameLength constant in the insert page). It forwards that phrase to rom::OutOfRange, which builds the "<what> <v> liegt außerhalb des erlaubten Bereichs von <min> bis <max>." sentence. A free-form German string cannot be turned into English, so the core cannot produce an English twin. I'll have callers pass a rom::NumberField value instead (Offset, PokemonNumber, UnownIndex, TrainerNumber, NameLength). The core then picks the German article and noun and the English name itself.

The header declaration and its comment change to take the field. The definition only forwards it, and the low/high computation stays as it is. Every call site has to switch, and kNameLength goes away. Plan notes also become structured, so insertIntoRom reads note.german. A test should check that each field produces the same German sentence the wizard showed before, including the article and capitalisation, and a matching English sentence.